Finding every match one after another, as a find-all or count does by calling Search in a loop, is slow on large texts. Each call places its hit as it goes: the caret and selection move, the view scrolls and the row work starts over. The searched-for pattern is also prepared again for every call. I want a way to run many searches in a row that does this work only once, at the end. The caret, the hit and the view must end exactly where the separate searches would have left them, so callers see no difference except speed.

Today each Search on TEditor places its hit at once, setting the caret and the selection and moving the view. The only thing carried between searches is FSearchChunk. It keeps the rows a forward search last joined, with their text and where each row begins, and it is tied to a list and a version so that it is dropped when the text changes. That spares the joining of rows, but it does nothing for the pattern, which is rebuilt on every call. It also does nothing for placing the hit, which every call repeats, and it helps only forward searches.

I plan to keep the prepared pattern in FSearchPattern and reuse it while the text and the options stay the same. The join buffer and the row starts become plain scratch members. On top of that I add a nested begin/end count, with an RAII guard so that an early return cannot leave the count raised. While the count is above zero, Search places nothing. It records the last hit in FSearchPending: where the hit starts, where its selection ends, and the top row and column the view would have reached by following each hit without the focus. The next search then starts after that hit, or before it when searching backward, not from the caret. When the outermost run ends, PlaceSearchHit places the hit once. I record the view state rather than recompute it at the end, because the view after N separate searches depends on the whole path of hits, not only the last one.

Edge cases: a run that finds nothing must leave the caret and the view alone. The pending hit stores List and Version, so a hit whose text changed during the run is dropped, not placed at a stale spot. Anything other than Search inside a run is unsupported, and the comment should say so. Scanning many rows one lookup at a time is wasteful, so I also add a way to read a block's rows as a run (Run on the row blocks and ItemRun on the string list). The search loop in the implementation file still needs rewriting to use it, and its callers probably need to open a run.

Tests should check three things. A run over several matches, forward and backward, must end with the same caret, selection, top row and column as the same searches made one by one. Nested runs must place the hit only at the outermost end. An edit made before the run ends must drop the pending hit.